Every parameterized build-test file (hooks, clips, holders, household, workshop, mechanics) carries its own copy of two pieces of boilerplate. One is a local lambda that concatenates case vectors. The other is an inline name generator that turns each case's name into the gtest test name. The copies drift and make each file noisier than it needs to be. The shared test helpers should provide both, so every suite builds and names its cases the same way, with no visible change to the tests.

Right now each cases function, hookCases here, declares a local lambda `append` that captures `all` and inserts a vector of BuildCase at its end. The function calls it once per template's parameterCases result. Then INSTANTIATE_TEST_SUITE_P passes a generic lambda returning `info.param.name`. The same pattern repeats almost word for word in the clip, holder, household, workshop and mechanics test files. I'd rather have one definition than six.

I'll put `checks::append(all, cases)` and a `checks::CaseName` functor next to parameterCases in the shared checks helpers. Each file then drops its lambda and passes `checks::CaseName()` as the name generator. A free function that takes the target vector explicitly is simpler than a shared capturing lambda, and it reads fine at the call sites. CaseName has to be a callable type instead of a function template, so gtest can deduce it as the name-generator argument. It must return exactly `param.name` so the generated test names stay identical. Append order must also be preserved, because the order of cases decides gtest's instantiation order. The behaviour should not change, so no new test is needed. The existing suites passing with unchanged test names shows the refactor is correct, and each caller can move over independently, since its old local lambda does not clash with the shared helpers.